The layout namespace keeps a second set of per-control place constants (kAttack, kHysteresis, kSyncSpin, kDetectorSwitch, and others). Some share a name with a parameter id, and the rest follow no consistent naming. Tests should find each control's place from its parameter id through the layout table, so that no name means two things and tests cannot drift from the layout rows.

Today the layout header defines constexpr Place values such as kAttack and kHysteresis as controlOf(::kAttack).place. The explicit :: is needed because these names hide the global parameter ids. Others get invented names like kDetectorSwitch, kDuckButton and kSyncSpin. The editor test builds its slider and switch rectangles from layout::kAttack, layout::kSyncSpin and similar names, while the same function uses bare kSync to index kParameterTable. So one spelling means a Place in one place and a parameter id in another. The aliases add nothing that controlOf does not already give.

I will drop the aliases and have each test write layout::controlOf(kX).place with the parameter id. controlOf is already usable in constant expressions. The wheel test and the command-line scale test use these constants too and have to change the same way. I will search the rest of the project for any other users. In the same spirit, the TriggerRule::step template parameters kDetector and kHysteresis, and LoopCase::kDetector, also shadow parameter ids. I will rename them to kKind and kHysteresisOn and update runFrames to match. Behaviour should not change. The existing tests should compile and pass with the same rectangles, and the layout static_asserts still check the rows.